The programs are entirely in Italian, but Qt's own dialogs and standard buttons follow the desktop language, so an English desktop gives a mixed interface. Also, a configuration file named on the command line, for example through a file association or a double-click, is ignored. The window should open with that configuration loaded, and all Qt-supplied text should be Italian.

Today Run builds the Guarded_Application, sets up the window system, serial control and file dialog, shows the window and enters the event loop. No translator is installed, so texts such as file dialog buttons and message box buttons come out in the system locale, while every text of our own is Italian. I'll load qtbase_it from QLibraryInfo's TranslationsPath and install it right after the application exists, before any widget is created. If the catalogue is missing, the load fails quietly and Qt keeps its default English, which is acceptable. Forcing Italian regardless of QLocale is deliberate, because the programs are not localised.

For the command line, I take QApplication::arguments() after window.show() and pass the first argument after the program name to the window's Open_Configuration. Doing it after show means it opens over the start-up defaults and any error dialog has a visible parent. Extra arguments are ignored. A test should open a written configuration file this way and check that the window reflects it.